The page statistics table keeps a page range for every document and exposes it through a query that only one test uses. That duplicates what each page record already says through its document index. The table should record just each document's path, with the same document count and path lookups, so there is less bookkeeping to keep consistent.

Today `PageStatsTable` stores a `Document` struct holding the path and `firstPage`. `AddDocument` captures `m_size` as that start. `pagesOf` turns this into a `PageRange` by using the next document's `firstPage`, or `m_size` for the last document. Every `PageStats` already carries `m_document`, so the ranges repeat information the pages hold. The only consumer I know of is the `SameDocumentTwiceAddsASecondSetOfRecords` test, though I should still search the project for other callers before dropping the query. I will not keep a slimmer range helper, which would mean scanning blocks. Instead I reduce `m_documents` to a plain vector of paths, keep `fileName`, `documentPath` and `documentCount` returning the same things, and delete `pagesOf` and `PageRange` along with the out-of-line definition.

The test still has to show that running the same document twice yields two separate documents. It should check `documentCount` is 2, that pages 0 and 1 share a document index, and that page 2 has a different one. The existing checks on `FileNameOf` and on page 3's `m_page` stay as they are.